The variadic for-each macro used to expand per-element operations accepts at most 16 arguments. Any description with more elements than that fails to expand and produces confusing preprocessor errors. We now have device I/O descriptions that need up to 24 elements. The macro should accept up to 24 arguments and expand each one exactly as it does today. The per-callback for-each, which handles an event kind's callbacks, should keep its current limit of 10 and keep working. Existing descriptions must expand exactly as before.

Today DEVIO_FOR_EACH counts its arguments with the usual pick trick. DEVIO_FE_PICK takes sixteen positional slots, then a NAME, then the rest. DEVIO_FOR_EACH passes __VA_ARGS__ followed by DEVIO_FE_16 down to DEVIO_FE_1. This puts the correctly numbered DEVIO_FE_n macro into the NAME position, and that macro is then applied to (m, __VA_ARGS__). Each DEVIO_FE_n emits m(x) and recurses into DEVIO_FE_{n-1}. With seventeen or more arguments, the NAME slot receives one of the user's own arguments instead of a DEVIO_FE_n macro, and the expansion turns into garbage. That is the limit we are hitting.

To raise it, I extend the DEVIO_FE_n chain in the same one-step recursive style, adding DEVIO_FE_17 through DEVIO_FE_24. I also widen DEVIO_FE_PICK to twenty-four leading slots before NAME. DEVIO_FOR_EACH then lists DEVIO_FE_24 down to DEVIO_FE_1. I considered a deferred-expansion or EVAL-style recursion that removes the fixed cap entirely. It is much harder to read and debug, and 24 covers what we need. Keeping the existing explicit pattern keeps it consistent and easy to extend again later.

The catch is that DEVIO_FE_PICK is shared. DEVIO_FOR_EACH_CALLBACK reuses it and pads the unused upper positions with dummy tokens, _16 through _11, so that a count of 1–10 lands on DEVIO_FEC_1 to DEVIO_FEC_10. Once PICK has twenty-four slots, that padding is eight entries short. Every callback count would then select the wrong token. So I have to extend the padding to _24 down to _11, giving fourteen dummies plus ten real macros, which makes 24 entries again. The callback limit of 10 stays as it is. More than ten callbacks still lands on a dummy name like _11 and fails, as it does today. The dummies are never expanded for a valid count, so their names only need to be ordinary identifiers.

Some edge cases need care. With exactly 24 arguments, __VA_ARGS__ fills all twenty-four leading slots, and the first listed macro, DEVIO_FE_24, lands in NAME. That is correct, and the trailing ... still receives the remaining macros. Twenty-five or more arguments breaks, as expected. With one argument, DEVIO_FE_1 is selected. I should also check that the widened PICK stays under common compilers' limits on macro parameters and argument counts. At about fifty arguments, it should be comfortably within the 127 parameters the standard guarantees as a minimum. I also need to update the comment stating the maximum from 16 to 24.

Other files probably don't need to change for this, unless something elsewhere in the project also calls DEVIO_FE_PICK directly with its own padding. I should grep for other uses, because any such caller would need the same padding fix. Descriptions that were previously split to dodge the 16-element limit could probably be merged, but that is optional.

For tests, I would pin down the boundaries at compile time. A description with 1 element, one with 16 (the old maximum), one with 17 (the first newly allowed), and one with 24 should each expand to the expected number of per-element operations. One way to check is a counting macro compared with static_assert against the expected count. The callback side needs the same treatment: counts of 1 and 10 must still select DEVIO_FEC_1 and DEVIO_FEC_10, which verifies the padding was widened correctly.